Tab stops that carry a leader in an RTF file (dots, hyphens, an underline, a thick line or equals signs) show up as blank space in the editor. In a table of contents or a price list, the dotted run between "Entry" and "12" is simply missing. The leader is read in and kept on the paragraph, but nothing paints it. Leaders should fill the gap each tab leaves, in the tab's font and colour, inside table cells too. The screen, the print preview and printing should all show them the same way. Tabs without a leader must stay blank.

Today a paragraph's tab stops, leaders included, reach the QTextDocument from the RTF reader. The existing right-tab test shows that tab positions survive the round trip. Qt's document layout, though, draws a tab as plain white space. It has no idea of a leader. So the information is in the block format and never turns into ink. The paint path in TextControl::DrawDecorations already draws borders and frames over the laid-out text. That is the natural place for leaders as well, and it avoids touching the text itself.

I'll add a public DrawTabLeaders(painter, doc, rect) next to the other helpers in the rich-text Qt header. It walks the blocks that meet the rect and skips any block format without the leader property. For each tab character it finds the gap from the line's cursorToX at the tab and just after it, then draws on the baseline. Line leaders (underline, thick line) are a flat-capped pen across the whole gap, 2.5 times the font's line width for the thick kind. Dots, hyphens and equals are real characters of the tab's own font and colour. Their positions snap to a grid of the glyph's advance, so leaders on stacked lines align. They keep half a space clear of the text at each end. I'd rather lay them out as a QTextLayout string than draw glyphs one by one: it matches how the text itself renders, and it stays correct for preview and print devices.

There are edge cases. A zero or missing advance draws nothing. An absurd count (over 10000) draws nothing, so a broken layout can't stall painting. A gap too narrow for one glyph stays empty. If no foreground brush is set, the colour falls back to black. Blocks inside table cells must work too, so the block bounding rect has to be taken from the document layout, not assumed to sit at the top level. The function should be exposed, not private to TextControl, so the preview and printing code can call it. Those callers probably still need wiring, and I should check them.

The test has to prove two things. First, the standard document draw leaves the tab gaps empty. Second, the new call fills them. I'll build one right-tab paragraph per leader kind (\tldot, \tlhyph, \tlul, \tlth, \tleq) plus one with no leader, and a dotted tab in a table cell. I'll render once without leaders and once with them. Then I count dark pixels strictly inside each gap, inset by two pixels from the text on either side and bounded by the first line's height. The counts should be zero before. After, they should be over ten for every leader kind and for the cell, and still zero for the plain tab. The test also asserts the number of tab-bearing blocks, so a lost paragraph can't pass silently.

A small cleanup goes with it: the QGlyphRun include in the test file is unused, so it goes, and the test brings in what it needs for its own rendering.